In a multi-user database, table changes made inside a transaction take no lock that holds until the transaction ends. Other processes can write or read over a transaction that has not committed yet. A transaction should keep its table locks until it commits or rolls back. A change outside a transaction should hold its write lock only through the change and its commit.

The lock manager has two gaps. It cannot release a session's transaction and write locks when that session rolls back, and it cannot report whether any session still holds a lock on a given locks file. Without the second, a table object frees its locks file when its last cursor closes or the table is dropped, even if a transaction lock on that file is still live. So I am adding a release of every ltTransaction and ltWrite lock held by the session, to be called from RollbackSession. It does nothing in exclusive mode. I am also adding an AnyLockOn check, so the table object can hand its file to the database to keep instead of freeing it.

In the release, I copy the lock list while holding mutex_, then call UnlockTable on each entry outside it, probably because UnlockTable takes the mutex itself. If one unlock fails, I still attempt the rest and rethrow only the first failure.

Tests should cover these cases. A post outside a transaction is refused with 20217 while another session holds a transaction lock or another process holds a read lock. No locks remain after commit or rollback.